The project and task editors now refuse more kinds of numbers on save. They reject an amount written with an exponent. They reject a negative Budget or Cost. They reject a % Complete outside 0 to 100. Each refusal has its own notice. The randomized editor test still predicts only the blank and not-numeric notices, so its predictions no longer match the editors. The test should predict every refusal the editors make, with the right notice and in the right order. It should also keep producing enough acceptable values that successful saves are still exercised.

Today the test describes each editor field with a `Kind` and at most two notices: the blank one and the numeric one. `expectedRefusal` walks the fields in order. It returns the blank notice when a Required or Number field holds blank text, and the numeric notice when `meaning` gives NaN for a Number field. Nothing else can make it expect a refusal. The editors now check more than that. Form5, for example, adds "Cost must be a plain decimal number." and "Cost cannot be negative." after the numeric check. The model therefore predicts a save where the editor refuses.

The value generator makes this worse. Case 3 always formats with 'e', so every such value is now refused as not plain. The default case always produces a negative number, which Budget and Cost now refuse. If I kept those cases as they are, a large share of generated records would be refused, and the success path would be tested less. So case 3 should use 'e' only about one time in four and 'f' otherwise. The default case should be negative only about one time in four. Plain 'f' formatting of ldexp with exponents up to ±100 would give very long or all-zero strings, so I narrow the exponent to ±50.

For the model, I give `Field` a `Range`: Any, NotNegative or Percent. The default is Any, so Required and Free entries stay unchanged. Budget and Cost get NotNegative, and PercentComplete gets Percent. For plainness, I call the app's `FieldRules::isPlainNumber` instead of writing a second definition. The test is about which notice comes first and what it says, and a separate definition could drift from the editors. The cost is that the test does not check the plainness rule on its own. I accept that here.

The notices follow from the existing strings, so I do not add new columns to every entry. The field name is the numeric notice cut at " must ". That copes with both "Budget must be a numeric value." and "Cost must be numeric value.", which are worded differently. The negative notice takes the blank notice, drops "You forgot to input " and the final period, and adds " cannot be negative.". That matches the Form5 wording for Cost. The Percent notice is the fixed text "% Complete must be between 0 and 100.", which I still need to check against Form5's full list. The order within a field is blank, then not numeric, then not plain, then out of range, which matches the Form5 order for Cost.

Some edge cases need care. The model applies the plainness check to every Number field, including Budget in Days and Cost in Days. I need to confirm that both forms check those fields the same way. A zero in the default case comes out as -0.0 when the sign drawn is negative. `value < 0` is false for it, so the model expects acceptance. I should check what `FieldRules::isNegative` does with "-0". The percent bounds are inclusive, so 0 and 100 pass. The forms now also check dates. I need to make sure the generated records keep dates valid, or else the model must learn those checks too.

The test should pin down a few things. An 'e'-formatted amount gets the plain-number notice. A negative Budget or Cost gets its "cannot be negative" notice. A negative value in a days field is still saved. A percent above 100 or below 0 gets the percent notice. And the first failing field in editor order decides the notice shown.